The rules for naming the converter's files are only partly kept in one shared header. The ".art", ".bmp"/".png" and ".json" extensions are still spelled out as literals in the tools that need them. The "_p_k" animation name suffix lives only inside vostrel-sheet, even though other places, such as the page's GIF, need the same name. These naming rules should live in one place so that vostrel-sheet, vostrel-pack and the rest cannot drift apart.

Today the header declares PictureStem, AppendPictureSuffix and the read-back side of picture names, and its own comment says the rule is written once, here. Even so, vostrel-pack decides whether its argument is a manifest with EndsWithIgnoringCase(job.picturesDir, ".json"). vostrel-sheet keeps a private AppendAnimationSuffix that builds the "_p_k" name with std::to_string, although the page's GIF names its animation the same way. Those copies can drift. I want to give the header the extension constants: the .art extension, the picture extensions in the order vostrel-pack tries them (.bmp before .png), and the manifest extension. I also want to declare AppendAnimationSuffix there and move its body into the shared source file, next to AppendPictureSuffix, where it uses AppendDecimal like its neighbour. I'm not leaving a copy in each tool, because that is the very drift the header exists to prevent. I also want the constants to be string_views so they pass straight to EndsWithIgnoringCase.

Elsewhere, vostrel-sheet drops its local definition and vostrel-pack uses kManifestExtension. The duplicated kMinFps/kMaxFps in vostrel-sheet and the manifest code probably move into indexed_image.hpp, which both now include. The other literal uses of ".art", ".bmp" and ".png" still need a look. A test should pin the names AppendAnimationSuffix produces, such as a stem with picture 0 and palette 12. It should also check that a ".JSON" path, in upper case, is still taken as a manifest.